When a remote drive's host stops answering mid-session (say the machine hangs or the network drops without closing the connection), reading a file from it can leave the panel frozen with no feedback. The user should instead get an error on screen within a bounded time, be able to dismiss it, and still be able to disconnect cleanly so nothing stays mounted. Separately, trying to connect on a system without sshfs should not fail obscurely. It should tell the user they need sshfs and name the Debian package sshfs to install.

The test fixture already has an `Sshd` helper that starts a server and can kill it with every session through `stop()`. Existing tests cover a host dying mid-copy and failures that leave nothing mounted. A dead host closes the connection, so sshfs notices quickly. A host that stays alive but stops answering is a different case, and nothing pins down how dk behaves then. Without keep-alive and reconnect limits, a read on the FUSE mount can block indefinitely, which probably means the UI thread blocks too. So the sshfs/ssh invocation in dk probably needs server-alive options and bounded reconnection. That code still needs a look on my side.

To simulate silence I add `signal_all(int sig)` to `Sshd`. It sends the signal to the server pid and to each pid from `children_of(pid)`, and does nothing when pid is not positive. SIGSTOP freezes the server and its sessions without closing any sockets, which is exactly a host gone quiet. Killing the processes would only repeat the mid-copy test, and firewall tricks would need privileges the suite shouldn't assume. The sessions have to be stopped as well as the listener, because the already-established connection is the one sshfs talks over.

The new test connects, waits for "there.txt", stops everything, and then forces a read by selecting the file and pressing F3. It waits up to 30 seconds for "rror" or "Cannot" on screen, then expects the elapsed time to be under 15 seconds. That bound covers about one keep-alive timeout plus one reconnection attempt. After that, Enter must bring back the panel showing the file. "disconnect" must then leave `mounts_under(runtime)` at zero, even though the server stays stopped. That last point is the real edge: unmounting a stuck FUSE mount must not hang, so the unmount path probably needs a lazy or forced fallback.

For the missing-sshfs case I write a standalone test that sets PATH to an empty bin directory inside a `TempHome`, clears `DK_DRIVES` and points `XDG_RUNTIME_DIR` at the temp root. Running "connect example.org:/srv" must show "need sshfs" and "Debian package sshfs", and must leave no mounts. dk has to check for sshfs on PATH before it does any mount work and use that exact wording, so the connect code and its message text need to match.